Direct3D here answers only for IID_IDirect3D7 and IID_IDirect3D. Callers that ask for the DirectX 6 interfaces (IDirect3D2, IDirect3D3 and their devices) get E_NOINTERFACE and fall back to their own failure paths. Those interfaces should be offered, and their device should list texture formats exactly as the version 7 device does.

Today Direct3DDevice::EnumTextureFormats does all the work inline. It rejects a null callback with DDERR_INVALIDPARAMS and consults the refusal hook for D3DCall::EnumTextureFormats. It then copies Direct3DSettings::Get().textureFormats and calls the callback for each format until the callback returns D3DENUMRET_CANCEL. The new DirectX 6 device also has to list texture formats. Copying that loop into a second class would let the two drift apart, for example in how refusals are consumed.

So I am moving the body into Direct3DSettings as ListTextureFormats, and both devices will forward to it. Inside the settings object I call TakeRefusal directly. I keep the copy of the vector before iterating, so a callback that alters the settings cannot invalidate the loop. The null check stays ahead of the refusal, which means a null callback does not use up a queued refusal. Tests should pin down several things: a null callback is rejected, a refusal makes one call fail and is then used up, cancellation stops the enumeration early, and both device versions report the same list.